The scroll view's position indicator stays visible the whole time content is taller than the viewport, even when nothing is moving. On the phone the indicator appears only while the list scrolls and then fades out shortly after. We want the same here: show it during scrolling, hide it soon after motion stops. Separately, setting the background color only takes effect when the viewport paints with the Window role. Viewports using the Base role keep the old color, and `backgroundColor()` may report a color that isn't actually shown.

Right now `updateIndicator` hides the indicator only when `m_showsIndicator` is off, when the content plus footer fits within the viewport height plus half a pixel, or when the viewport has no height. Otherwise it shows it whenever it is called, and nothing ever hides it once scrolling ends. I want a single-shot `QTimer` that `applyOffset` restarts whenever the offset actually changes and indicators are enabled. Then `updateIndicator` treats "timer active" as one more condition for showing. The timer's timeout connects straight to `QWidget::hide` on the indicator, so nothing needs to recompute the layout. The interval is 800 ms. Restarting on every offset change also covers animated or programmatic scrolling, not just drags, because `applyOffset` seems to be the common path. The timer is started before `updateIndicator` runs, so the first movement shows the indicator right away. Any other call to `updateIndicator`, such as after a resize, won't bring the indicator back unless movement is recent, which matches the phone.

For the color: `setBackgroundColor` writes only `QPalette::Window`. Scroll areas often give their viewport the Base role, so I'll set Base as well. `backgroundColor` will then read whichever role the viewport really uses. I'll also pin the indicator's background role to Window explicitly, so its translucent black fill doesn't depend on defaults.

Tests should check that the indicator becomes visible after a scroll and is hidden once the interval passes. It should stay hidden with indicators off or when content fits. A set-then-get round trip of the background color should return the same value.